Two places decide separately whether a path names a song list: the extension after the last dot of the name, upper-cased, contains "QK". If one copy is edited and the other is not, the programme editor and the other dialog would start to disagree. The rule should live in one place that both use.

In TFormbjjm::BitBtn3Click, the file-local songListExtension decides whether Edit2's text is a song list. A chosen folder gives kind "3", a song list gives "2", and anything else gives "1". A text containing "://" then overrides the kind to "4". The other dialog's file has its own isSongListPath in an anonymous namespace. Its check reads differently but returns the same result: the dot must exist and come after the last slash, and the upper-cased extension must contain "QK". I am keeping that file's name, moving its function out of the anonymous namespace, declaring it in the shared header with a comment, and deleting songListExtension here. Behaviour does not change. This file still needs the header that declares it, so I have to confirm that include.

Tests should pin down the rule itself. A ".qk" extension in lower case counts. "QK" inside a longer extension also matches. A dot only in a directory name does not count, such as "a.qk/b". A name with no extension does not count. In BitBtn3Click, a "://" address still gives kind "4" even when its ending looks like a song list.